Our pick lists (editable combo boxes whose entries read "name - key", or fixed word lists) cannot tell a real pick from noise. Tabbing out of a box whose typed or shown text matches an entry reports that entry as picked. Choosing the entry already shown reloads it. Half-typed text that happens to end in a key is accepted as a choice. Windows should hear only real picks: an entry other than the one shown, chosen by mouse, arrows, wheel or typing plus Enter. Search lists should still reload when the shown entry is picked again. Text that is no entry should stop the action with "Error List". A locked list should be able to drop typing and show its choice again.

Today a pick list is a plain QComboBox set up by free functions. preparePickList sets editability and NoInsert. fillPickList and fillPlainList clear the list, add the entries and set the index to -1. selectEntryByKey sets the current index. pickedKey and pickedKeyIfAny parse whatever currentText() holds. The header tells window authors to listen to QComboBox::activated. That is the root of the trouble. In an editable box, Qt makes an entry whose text was typed or shown current when the box loses focus, and it emits activated for it. It also emits activated when the user picks the entry that is already current. On the reading side, pickedKey trusts any text that has a key in it, typed or not.

To filter these, the box has to remember what it last showed and whether it is losing focus. Free functions have nowhere to keep that state. I could attach an event filter and dynamic properties to each combo, but that is clumsy. So I am turning the helpers into a QComboBox subclass, PickList. It keeps m_shown, the entry the user picked last or the text the program showed, and a m_leaving flag that is set around the focusOutEvent override. It connects activated to a private onActivated. That slot emits its own picked signal only when the box is not leaving and the entry differs from m_shown. It also updates m_shown, so a real pick becomes the new baseline. searchList() sets m_everyPick so that the user list in frmSecurity still reloads on a repeat pick. Windows then connect to picked, never to activated, currentIndexChanged or currentTextChanged.

Program writes go through showText. It records m_shown, finds an exact case-sensitive match and sets the index. If there is no match and the box is editable, it sets the edit text, so a deleted record's bare key or an old stored word stays visible. A non-editable box cannot show such text, but m_shown still holds it. showKey, showNothing and dropTyping all route through showText. replaceEntries ends with showNothing, which keeps the old contract that a fill leaves no current entry and no text.

Reading gets stricter. holdsChoice accepts non-empty text equal to m_shown, or text that exactly matches an entry. pickedKey refuses with "Error List" and throws ActionAbandoned otherwise. keyOrZero lets an empty box mean 0. pickedWord and wordOrEmpty do the same for word lists. keyIfAny stays lenient and silent, but only for hints, never for saving. Edge cases to keep in mind: empty text must never count as m_shown, and the match must be case-sensitive so that "daily" typed as "Daily" is not a choice.

Every window that used makeCombo, preparePickList or the old read functions has to move over. frmSecurity's makeCombo becomes a one-line new PickList, and cmbIDUser gets searchList(). Other windows probably need the same sweep, and each one's activated connection needs a look.

The tests should cover several things. The fill tests need to show that entries and text are replaced. showKey should return true or false and leave the text alone when no entry matches. pickedChoice should accept entries and the shown stored text and refuse typed non-entries. An empty box should give 0 or an empty word. A picks table should drive the box by mouse, arrows and Enter, check that focus-out and program writes emit nothing, and check that a search list re-emits for the shown entry. A locked list should drop typing and show its choice again.